The map quad tests lean on process-wide mutable state. They install a global image loader before loading textures, and they read the quad list through a bare global container. They also include the physics world from the map folder. Texture loading and access to map state should take their inputs explicitly, so tests stop depending on leftover global setup.

Right now the file holding MapQuadTest defines a local noImage that returns 0. It calls setImageLoader(noImage), then calls loadAllTextures() inside captureStdout. So the loader lives in hidden global state that outlives the test. The test also indexes mapQuads directly as a container. Several test files copy the same noImage helper and loader dance. The physics world header now sits under physics/ rather than map/, so the include has to follow it.

I'd rather have loadAllTextures take the loader as an argument, and use a shared loadNoImage, than keep a setter the tests must remember to call. That drops the per-file helper. With the global loader, one test's choice could also leak into the next. mapQuads becomes an accessor, so the check that &getQuad(2) equals mapQuads()[2].get() keeps pinning down that getQuad hands back the stored quad. The sibling tests for history, draw, box and the help panel need the same edits.